The fast-import repository transaction reports failure inconsistently. writeCommit returns an int where 1 means failure. A branch-name collision is printed with qCritical at the point where it is found, rather than being handed back to the caller. A failed commit message has to go through a special side channel. openFile returns a bare pointer. The caller cannot tell why a commit failed, and it cannot tell whether that failure was already printed. The Repository interface should let every implementation return a failure that carries its reason, so the reason is reported exactly once and in one place.

Today Transaction::writeCommit returns an int: 0 means success and 1 means failure. Each exit decides for itself whether to print anything. branchCollides prints the conflicting branch names with qCritical and returns true. A failed commitMessage is passed to repository->failCommit, which keeps the failure and returns 1. A failed ensureImportRunning, or a dead process after drain, returns 1 with no message, because those paths have reported their own problem already. openFile returns a raw QIODevice pointer and nullptr on failure. The caller ends up with a number that cannot tell "failed, already said why" apart from "failed, here is why".

The codebase already has Result<T>, Failure and Status, and commitMessage already returns Result<QByteArray>. The clean fix is to make writeCommit return a Status and openFile return Result<QIODevice *>, at the interface level. I am not adding another side channel. failCommit exists only to smuggle a Failure out through an int, so once writeCommit returns a Status it can go, and filtered.failure() is returned directly. branchCollides becomes checkBranchCollision, which returns a Status carrying the message instead of printing it. Its name-order iteration and its test in both directions for a prefix plus '/' stay the same. The paths that have already spoken return Failure::alreadyReported(), so the caller does not print them twice. The comment above writeCommit should say this.

One edge case is the dry run: openFile still returns the import channel, and it has to be cast explicitly to QIODevice * so the Result is built from the right type. The same cast applies to the normal path after the blob header is written. Mark allocation at the top of openFile and writeCommit is unchanged. The order also stays the same: the collision check runs first, then ensureImportRunning, then the commit mark is taken. So a colliding branch still consumes no commit mark.

The rest follows from the interface. The header declarations change with it. makeBranch, dropBranch and prepareResume move to Status and Result<int> in the same sweep, so callers use one convention. The discarding and checking repositories need matching overrides; the discarding one returns a null device wrapped in a Result. The recording test double should return Failure when a failure string is set, instead of an int code. Any caller that compared writeCommit against 0, or handled failCommit, needs a look. The caller must also print failures that carry a reason and stay silent on alreadyReported ones.

Tests should pin down several things. A configured writeCommit or makeBranch failure reaches the caller as a failed Status and stops the revision. A successful commit is still recorded as committed. openFile still hands back a writable device that receives the file contents. If there is a hook, a branch collision should produce one message naming both branches, not two.